On high-DPI displays the framework now scales forms, but the color-display window still forces its outer size in raw pixels right after creation. This bypasses the scaling, so at 144 dpi it gets the wrong size. Its size should be described like other forms' sizes and scale with the display.

Right now TForm_ShowColor::Create passes CreateForm a positional Args list with no size. It then calls SetWindowPos with kOuterWidth and kOuterHeight as literal pixels. CreateForm now works out the form's dpi from the primary monitor. It keeps a logical client size and can take outerWidth/outerHeight: it subtracts the frame measured at kDefaultDpi and then scales the client area. A later SetWindowPos in raw pixels overrides all of that. It also never reaches the stored logical size, so the form's own later resizing can't follow it.

The fix is to hand the outer size to CreateForm through the designated-initializer fields and drop the SetWindowPos call. The picture form gets the same treatment. I switch to designated initializers so the call names each field and doesn't depend on the member order, which has grown. The style includes WS_THICKFRAME, so on a DPI change this form probably takes the system's proportional suggestion rather than an exact fit. The OnShow handler that reads the frame still needs a look, to make sure it doesn't assume unscaled pixels. A test should check the client size at 96 and 144 dpi.